Almost every test suite that touches the disk makes its own scratch folder under the system temp directory. Each one has its own random-number naming, creation and cleanup code, and each of these copies differs slightly from the others. Some forget to restore things like the working directory or folder permissions before deleting. The item-file tests should get their scratch folder from one shared, self-cleaning facility that the other suites also use, and should behave exactly as before. While here, the attribute-list test should check order by walking the list itself rather than by indexed access.

Today the `TempFolder` fixture in this test file does its own scratch-folder handling. In `SetUp` it seeds a `std::random_device`, builds a path named "relicsmith-item-file-" plus a number under `fs::temp_directory_path()`, and creates it. In `TearDown` it restores the previous working directory and calls `remove_all` on the folder, ignoring errors. The text-mode, properties, atomic-file, socketing and app work-folder tests each carry almost the same block. The duplication is the real problem, because any fix to naming or cleanup has to be made in many places.

I'm moving all of them onto one helper, `testing_support::TempFolder` from "temp_folder.h". It creates the folder when constructed from a name prefix, removes it when destroyed, exposes `Path()`, supports `/` for joining, and has `WriteText` and `WriteBytes`. Making the folder a member ties its lifetime to the fixture object. That beats a base fixture with `SetUp`/`TearDown`, because subclasses such as `RefusedSave` and `UncreatableSave` can no longer forget to chain to the parent. It also fits a plain `TEST` like the socketing round trip, where the helper is just a local.

The helper's name collides with this file's fixture, so I rename the fixture to `FileTest`. The `ItemFile` alias and both parameterised fixtures then derive from `FileTest`. `TearDown` stays, but it now only puts the working directory back. Order matters here. `EmptyNameSavesTestVliInTheWorkingFolder` changes into the folder, and on some platforms a folder that is the current directory can't be removed. `TearDown` runs before the fixture's members are destroyed, so the directory is restored before the helper deletes the folder. `m_previous` is still captured when the fixture is constructed, as it is now.

Joining with `/` keeps most call sites readable. Where a bare `fs::path` is needed, I call `.Path()` explicitly. That covers `fs::current_path`, `directory_iterator` in `Listing`, the `pTarget` function pointer that takes `const fs::path&`, and `ReadFileLimited` on the folder itself. I don't want to rely on implicit conversion there. The atomic-file suite used to add owner permissions back before removal. Once the helper does the deleting, `LockedFolder` has to re-open its locked subfolder in its own `TearDown`, or the cleanup fails. The app fixture holds the helper in a `std::optional`, so it can be created after recording the old working directory and reset after restoring it. `<random>` can then go from each file.

The `EncodedAttributeList` test currently uses `list.At(2)` and `list.At(0)`. I'd rather pin the order by walking `Head()` and following `pNext`, collecting `nBitCount` into a vector and comparing it with {3, 5, 7}. `Head()` is then used for the `pBits` size check. This checks the whole sequence rather than two positions, and it uses the same traversal the rest of the test already relies on after `RemoveAt`. Whether `At` is still needed anywhere else is something I'll probably check separately.

Apart from the attribute-list order check, no test expectations change. Every item-file case should pass as before, and `Listing()` should still see only the named files, so no temporary leftovers. The remaining things to confirm are that each scratch folder actually disappears after each run, including the locked-folder and changed-working-directory cases, and that two fixtures alive at once never share a folder.